Today `--find-offset` only takes a single film and a single translation. Running it across a whole season means one run per episode. I want to be able to give it a folder of films, optionally with a folder of translations, and get an offset for each episode. The output should be the same plain text or `--json` output users already get for a single pair.

At present, runFindOffsetCommand collects the positional files and the `--json` flag. If the command was not asked for it returns nullopt, and otherwise it requires exactly two files, printing a usage error if there are not two. The per-result formatting lives in plainLines and jsonLine inside an anonymous namespace, so nothing outside this file can reuse it. Season handling belongs in its own unit. I'll hook it in before the two-file check: if the arguments turn out to be folders, the season runner returns an exit code. If not, it returns nullopt and the single-pair path carries on unchanged. That way a folder-only call like `FILMS_FOLDER` with no translations folder is not rejected by the size check.

To keep the output identical, I'll expose the existing formatters through thin public wrappers, findResultText and findResultJson, rather than copying them. The help text in the main help file and the save-together command get the matching folder forms. Tests should check that two ordinary files still behave as before, and that each episode's line matches the single-pair output in both text and JSON modes.